Two reports, the employee report and the sales-series report, keep running once their prompts are accepted, and the user cannot stop them with Esc. Pressing Esc during a long run should cancel that report, the same as other reports probably already allow.

In rVEmpleado, after SolicitaParametros succeeds, the code reads the FechaIni/FechaFin dates and builds a SolicitudReporte. In ReporteSeriesVenta, after the TipoDocumento+Folio input comes back non-empty, it calls LeeDocumentoSerie and goes on. Neither function sets up any run-time cancellation, so an Esc during the run is probably ignored. I plan to declare a scoped report::RunCancel in each function, right after the accepting prompt. It lives until the function returns, on every exit path, with no explicit cleanup. I place it after the prompt, not earlier, so the Esc that closes or cancels the prompt is not read as a request to cancel the run.

I still need to check how RunCancel behaves when the report finishes immediately. The case to check is ReporteSeriesVenta's invalid-document message: it is shown while the guard is active, so Esc on that message box must not leave a stale cancel flag. A test should confirm three things: Esc during the run stops it, Esc at the prompt still returns ResultadoReporte::Cancelado, and a normal run finishes unaffected.